When the player runs with a Chinese skin (simplified or traditional), Qt's own texts stay in English. That covers the standard buttons such as OK, Cancel, Yes and No on the login and on every dialog, and the texts of Qt's built-in dialogs. The result is a mixed-language interface. These texts should follow the skin's language. If Qt's catalogue for that language is not installed, the player should say so on stderr and carry on in English instead of failing.

This file already loads our own string tables per language through LoadResString and StringIds. Nothing tells QCoreApplication about Qt's own catalogue, so every QDialogButtonBox and QMessageBox button comes out in English whatever CurrentLanguage() returns. The fix is a small function beside the string tables. For Chs or Tw it loads qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. For Eng it installs nothing. I use Qt's installed catalogue rather than shipping our own copies of those strings, because the distribution package already carries them. The catch is that it may be missing, so the function returns false and PlayerApp::Run prints a hint naming qt6-translations-l10n. It has to run before StartUp, so the login dialog's buttons are already translated.

Some edge cases. Without an application object there is nothing to install into, so the function returns false. A second call must replace the earlier translator instead of stacking them. I keep it in a file-level QPointer, remove it, call deleteLater, and install the new one. The new translator stays in a unique_ptr until load and installTranslator both succeed. Only then is it parented to the application and released, so a failed load leaks nothing and leaves no half-installed state. Everything happens on the GUI thread, so the plain QPointer needs no locking. A test should check that Eng returns true and installs nothing, that a missing catalogue returns false, and that calling twice leaves exactly one translator installed.